The TCP controller's fault injection cannot model a device that echoes a command at once but acts on it only some time later. Today every command that gets past the reply path reaches the command hook right away. We need a configurable take-delay fault. With it, a job command (lowercase first letter) is echoed now but applied only after the delay. Any command that arrives behind a delayed one must wait its turn so order is kept. Clients can then be tested against devices whose state lags their acknowledgements. Tests also need a way to see how many commands are still waiting.

Right now ServeRequest sends its reply and then, in every case that does not return early, locks modelMutex_ and calls hooks_.Command(req). Nothing stands between the echo and the model change. The Run loop polls with a timeout of 200 when pending_ is empty and 5 otherwise. It has no notion of work that comes due at a set time. So a fault that holds a command back needs two things: a queue of commands with due times, and a loop that wakes up in time to drain that queue.

I plan to keep a deque, onTheirWay_, of {command, due} entries, guarded by stateMutex_. When f.TakeDelayMs is positive, a job command (req[0] between 'a' and 'z') is queued at the later of now and the last entry's due time, plus the delay. A non-job command is not delayed on its own account. But if the queue is not empty it is queued at the later of now and the last entry's due time, so it cannot overtake a job command. If the queue ends up empty, the command goes straight to the hook as before. I choose this over sleeping inside ServeRequest because a sleep would hold up the echo and block the poll loop. The whole point is that the echo goes now.

In Run, before each poll I call TakeDueCommands. It pops every entry whose due time has passed and runs the hook for each one. It releases stateMutex_ before it takes modelMutex_, so the two locks are never held together. It returns the milliseconds until the next entry, at least 1, or -1 when the queue is empty. I then cap the poll timeout at that value so a delayed command is taken close to its due time and does not wait out the full 200 ms. The std::max on due times keeps entries in order even when the delay changes between commands. I still need to declare the members and the fault field in the header. I also want to check whether disconnect or Stop should clear the queue.

A test should show three things. First, a delayed job command is echoed at once, while OnTheirWay() reports one pending entry and the model is unchanged. Second, after the delay the hook has run and the count is zero. Third, a query sent right behind a delayed job is applied after it, not before.